The comments in this property-list header describe the format as "stored designs" and mention a "design table". That wording does not match what the format actually holds, which is a window's or control's stored settings. Reword the comments so a reader is not misled about what the format is for.

Today the header's opening comment calls the binary form "stored designs". PropertyTarget is described as an object whose "design" can be applied, and PropertyList as building a list "one call per design-table row". Nothing in the declarations depends on a design or a table. PropertyTarget only hands out a PropertySetter per key, and PropertyList takes key/value pairs such as Bool(key, value). So the wording should follow that. The data is a window's or control's settings, and the builder makes one call per key.

This is a comment-only change. The format description stays as it is: ASCII key, one blank, then a 1-byte Boolean, 3-byte RGB colour, 4-byte big-endian two's-complement integer, or text as a 4-byte big-endian length plus UTF-8. The note that the key and the class fix the value's form stays too. No signatures or behaviour change, so there is nothing to test. Other files may still use the "design" wording, and that needs a look, but I won't assume anything about them.